The P4 integration acts with no limits of its own, and nothing in the config says which role it holds or which games it may touch. Operators want the shipped config to let them cap the P4 integration's role and restrict it to named games, the same way API tokens are limited. Both settings should ship commented out, so that switching on every documented key still parses.

Today the shipped-config test turns on every commented key, expects 21 of them, and checks fields such as addr, p4_timeout and admin_session_hours. I am adding two P4 keys, a role and a game list, so that count becomes 23. The test should also check that p4_role parses to core::Role::push and that p4_games parses to a list holding only "space-game". The games setting is an optional vector, so leaving it out probably means "no restriction", which is different from an empty list. Its parsing should keep those two cases apart.

For the limits to be enforced, P4 work probably needs to pass through the same token state as the API. Right now token_guard and admin_token_guard each build their own TokenState. I'll merge them into one factory that returns both guards over a shared state. add_routes will then take the guard as a parameter instead of building a second one itself, and its callers need updating to match.